The scripted radio peer used in the serial-link tests cannot simulate a cable being pulled in the middle of a session. We want a test script to be able to drop the radio's side of the pseudo-terminal, so that the writer's port fails as it would on real hardware. That lets us test how the writer handles a lost connection during a transfer.

ScriptedPeer owns a pty pair, master_ and slave_. Its serve() loop polls master_ and reads frames. handle() writes each answer back to master_. Stop() closes both descriptors and sets them to -1, but only at teardown. Nothing lets the script close the link while serve() keeps running. The script runs on the peer's own thread inside handle(), so a new hang-up method can close master_ and slave_ and set both to -1 right there, with no other thread racing on them. I'll document it as callable only from the script.

After a hang-up, two places would touch a dead descriptor. The answer write at the end of handle() needs a master_ >= 0 guard. serve() must stop polling -1. It shouldn't exit, though, because Stop() still expects to set stop_ and join. So when master_ is negative, the loop sleeps about 20 ms, which matches the poll timeout, and continues. Stop() after a hang-up then only sees -1 and skips the closes. A test should hang up mid-transfer, check that the writer reports a port failure instead of blocking, and check that Stop() still returns cleanly.